Each worker dialog repeats the same start-up routine by hand before it launches its worker. That routine stops the held worker, renews a lost session, and fills in the poster, binding, session, identity and a fresh stop flag. The enrolment dialog and the identify worker should share one way to do this, so the steps cannot drift apart. The identify start should also stop taking a whole finger record when it only needs a unit and a sub-factor.

Right now StartIdentifyWorker does the preparation inline. It calls StopWorker, returns early if RenewLostSession fails, then copies PosterOf(WM_VERIFY_STATUS), FContext.Lib, FContext.Session and FContext.Identity into the param and adds NewCancelFlag. The enrolment dialog appears to build its TEnrollThreadParam the same way through PosterOf and Context(). I want one templated PrepareWorker on TWorkerDialog that does every step in the same order and returns the renewal failure. The identity field is named differently per param type (CurrentIdent here), so it is passed as a pointer-to-member instead of forcing one shared base struct on the thread params. Once that exists, PosterOf and NewCancelFlag can become private.

The identify start should take an optional unit and sub-factor pair. A whole TFingerRecord is more than it needs. TIdentifyDialog then builds that pair from FCompared. The order of steps must not change: a failed renewal must return before anything is filled and before any worker starts. A test should check that a failed renewal starts no worker. It should also check that a target sets SelSubFactor and SelUnitId, and that no target sets ReportFound.